The side-view code still uses names that do not fit the rest of the codebase. The hatch enum is called THatch, with a type-style T prefix. The print-page layout exposes coordinate mapping through bare single-letter methods, Y and X, whose names say nothing about what they return. Other accessors in the same area, such as View on the geometry, are also capitalised or terse. Rename these so that each name says what it is and follows the project's usual style. Drawing behaviour and the numbers the side-view tests check must not change. The point is readability and consistency for whoever maintains the drawing and print code next.

Today the hatch kinds live in an enum class THatch with four values: kVerticalLines, kBackwardDiagonal, kDiagonalCross and kCross. SoilAppearance stores one as its Hatch field. The kSoils table maps each of the eleven soil types to a name, a hatch and a colour. On the print side, SidePrintLayout has Y(double depth), which gives the page row of a depth below ground, and X(double x), which gives the page column of a logical x. The code has to lean on comments to say this. At a call site like page.Y(layers[i].Top) it is easy to misread a method as a field or a screen coordinate.

This is not a behaviour problem; it is naming. The T prefix looks like another convention, and the enumerators already follow the k style, so the type name does not fit. Y and X are also hard to search for. I am renaming THatch to HatchStyle, which says what it describes, and Y and X to pageRow and pageColumn, which match the existing comments and the frameTop and frameBottom vocabulary. I also want View() on SideViewGeometry to become viewRect(), because it returns an optional LogicalRect. I considered keeping the old names as deprecated aliases, but that leaves two spellings to maintain. A clean rename with every caller updated is simpler.

The method bodies stay exactly the same. pageRow still rounds (depth + ground_) / range_ × kFrameHeight × h_ and adds frameTop(). pageColumn still adds the rounded centre to the rounded scaled x. The enumerator names and their order do not change, so the switch in hatchStyle() still maps each one to the same Qt brush pattern. The boolean checks in drawHatchLines for vertical, horizontal, rising and falling keep the same logic. Only the type spelling changes, so there is no new edge case.

Every place that names the old identifiers has to change: the enum and struct declarations, the kSoils table, hatchStyle and drawHatchLines in the Qt painter, and the Y calls in paintSidePrintPage. That includes the ground line at page.Y(0) and, probably, the toPage lambda that maps logical points, which still needs a look. Any caller of View() needs the same treatment. Nearby grid tests are being moved to lowerCamel names such as row(), windowTitle() and resize() at the same time, so this fits a wider cleanup.

The tests should keep their expected values and change only the names. The soil case table should list HatchStyle values alongside the same names and colours for all eleven types. The print-layout test should still check pageRow(-4) at 80, pageRow(0) at 120, pageRow(60) at 720, and pageColumn(±3) at 530 and 470. That confirms the renamed mapping gives the same page geometry.